The meaning of the task-header codes is spelled out as bare integers throughout the wizard. These are the minimised parameter, the rounding type and the critical-conversion mode. The same numbers are repeated in the result listing, the solver and the scripted wizard input. A reader cannot tell that 1 means "time is minimised" or that 2 means "round by maximum" without checking elsewhere, and a slip in one place would go unnoticed. I want every place to read these codes by their meaning, with one shared interpretation of out-of-range values. Screens, stored records and solver results must behave exactly as they do today.

Right now the wizard tests `in_.minimisedParam == 1` or `== 0` to decide whether cost or time is minimised. That drives whether the resource question and category count are offered and whether `hasResources` is cleared or set. When it loads a stored record, it turns `h.minimisedParam` into 0 or 1 and folds `h.roundingType` into 0, 1 or 2. In `prepare_chain_grid` it copies `criticalConversionMode` only when the raw value is 1 or 2. The listing and the solver make the same comparisons with their own copies of the numbers, so the convention lives in many places.

I want each code read through one accessor, `minimised_parameter`, `rounding_type` or `critical_conversion_mode`, that returns a named value. Call sites then compare against `MinimisedParam::Time`, `RoundingType::ByMean` and so on. I am keeping the stored fields as plain integers rather than retyping them as enums. The records and `WizardInputs` are filled from files and from box indices, and retyping would spread into reading, writing and the combo-box handling for no gain. Accessors give the readable comparisons and leave storage alone.

Out-of-range values are where this could quietly change behaviour. The wizard treats any `minimisedParam` other than 1 as cost. So `minimised_parameter` must map everything except 1 to `Cost`, and `Cost` and `Time` must convert to 0 and 1 where I cast back into `in_.minimisedParam`. For rounding, the wizard folds anything but 0 and 1 into box 2, while the listing shows an empty cell for values outside 0 to 2. So `rounding_type` needs a value for "unknown" that is distinct from `ByMaximum`. The wizard keeps sending that value to 2 by testing only `ByMean` and `ByMinimum`. For critical conversion, every value except 1 and 2 must come back as `NotSet`, so that `prepare_chain_grid` still copies exactly 1 or 2. The raw field itself is still what gets copied.

The other readers of these codes move over at the same time. The listing's status, minimised-parameter, rounding, decomposition and conversion rows change, as do the solver's `discretised_is_cost`, `second_level_mode` and rounding calls, and the scripted wizard's resource and decomposition checks. The run status also gets names. Solved is 1, limit used up is -1 and not solved is 0. The listing's old `status < 1` test becomes "not Solved", so the accessor must treat any value below 1 as not solved and any value of 1 or more as Solved. Any remaining raw comparisons elsewhere in the project still need a look.

A test should pin down the mappings at their edges. `minimised_parameter` gives `Time` only for 1. `rounding_type` gives `ByMean`, `ByMinimum` and `ByMaximum` for 0, 1 and 2, and an unknown value otherwise. Loading a record with rounding 5 still selects box 2. A record with conversion mode 0 or 3 leaves `in_.conversionMode` untouched. Choosing time still clears `hasResources`.